On the main window, the button for the printer connection type dialog is permanently disabled because that dialog does not exist in the program yet. Users need it so they can choose how the printer is connected. The button should open that dialog. If the dialog cannot be opened, the main window should report a printer error.

Right now, registerWindows adds Form8, Form6, Form3 and the two printing windows, and nothing else. Form1's constructor disables Command4 together with Command1 and Command5, with a comment saying the connection type dialog is not part of the program yet. To bring that dialog in, I register printer::Form17 and also printer::Form7, which it probably depends on. Registration has to happen here because windows.show<T>() presumably only finds windows that are in the registry.

In Form1, I give Command4 its own click handler that follows the Command3 pattern: open a WaitBracket, call show, close the wait, and if show returns null write "プリンターエラー" to Label12. Command1 and Command5 stay disabled. The menu/button test table needs a Command4 → Form17 entry so the test checks that the button opens that window and is no longer disabled. It is still worth checking whether Form7 is reachable only through Form17.